The FileReader tests include a POSIX-only case that feeds an endless FIFO through `readFile` and expects a TooLarge cut-off at the limit. It starts a writer thread, creates a named pipe and turns off SIGPIPE for the whole test process. This makes the suite fragile and platform-dependent. That case should go, leaving the remaining FileReader tests self-contained and portable.

Today `AStreamIsCutOffAtTheLimit` makes a FIFO in a TempDir. It starts a thread that opens the pipe for writing and writes 4096-byte chunks until a write fails. It calls `std::signal(SIGPIPE, SIG_IGN)`, runs `readFile` with a 300000-byte limit, then joins the writer. The setup is risky. The writer's blocking `open` only returns once someone opens the read end. If `readFile` ever returns without opening the pipe, for example by refusing a non-regular file up front, `join` probably waits forever and the suite hangs rather than fails. Ignoring SIGPIPE also changes the process for every test that runs after it. I don't want to keep that in the suite, so I'm dropping the case instead of patching around it with timeouts or a nonblocking open.

With the case gone, `<csignal>`, `<thread>` and the `_WIN32`-guarded `fcntl.h`, `sys/stat.h` and `unistd.h` includes have no other use in this file, so they go too. `<chrono>`, `<fstream>`, `<functional>` and `<system_error>` stay. I still need to check whether `CountingReceiver::expected` is read by any remaining test. The other tests, such as `NotAListIsRefusedAfterTheFirstBlock`, are unchanged and should keep passing on every platform.